At shutdown, loose sound samples are freed from a hand-written list of sample variables that duplicates the sound slot table kept by the sound loader. Adding or renaming a sound means editing both, and a missed entry leaks or misfrees. Shutdown should free exactly the slots the loader fills.

Right now uninit_game calls destroy_loose_samples only when sound_data is null. That check matters because samples taken from a sound datafile belong to the datafile. The helper walks a local array of 22 SAMPLE pointers, from snd_good to snd_step. It destroys each one that is non-null and then sets it to NULL. The sound module already has sound_slots, and fill_sample_slots uses it to fill those same variables. So there are two lists that can drift apart. I will drop the local helper and call free_loose_samples from the sound side, which should loop over sound_slots with the same null check and reset. I am keeping the !sound_data guard here so datafile-owned samples are never destroyed.

In the same pass, sound loading moves into init_game as its own logged stages: "Loading SFX" at 20, then fill_sample_slots at 24. The loading_step calls in fill_sample_slots and in the per-object datafile callback go away, so try_sound_datafile passes NULL as the callback. I still need to check that nothing else relied on those progress steps. A test should confirm three things. After loose loading, uninit destroys every slot and leaves it NULL. Slots that failed to load are skipped. With a datafile loaded, no sample is destroyed individually.